The record-navigation tests are longer and more repetitive than they need to be. Each fixture creates its table and fills and deletes records by hand, other test files repeat the same loop, and several small fixtures exist only to hold one or two tests. The walk table spreads every move over its own line. I want the file tightened so the setup is shared and each behaviour is checked in one place, with no loss of coverage. I also want the empty-table walk to check the state right after opening, before any move is made.

Today `NavigationTest::Build` creates "nav" with a name field and a number field, opens it exclusive, appends records "r1".."rN" with 1..N, marks the listed ones deleted, and then reopens the table in the requested mode. The pack, lock and shared-delete fixtures in other test files do nearly the same thing by hand. I will give the shared `qptest::DbfTest` base one table builder. It takes a name, fields, a record count, a per-record fill callback and an optional list of deleted records. Every fixture can then use it, and `Build` shrinks to that call plus the `Use`. This file also names the base `qptest::DbfTest` directly rather than through the using-declaration.

The walk table lists each `Move` on its own line, which makes it very long. I will pack several moves per line and keep the comments that explain an odd step. The "EmptyTable" walk starts with GoTop, so nothing checks the buffer and the flags as they are right after the table opens. I am adding an 'N' op that makes no move and only runs the checks, and putting it first in that walk, expecting record 0, a blank name, and both EOF and BOF set. For that to work, the switch's catch-all `default`, which currently writes `m.name` into the buffer, has to become an explicit `case 'W'`. Otherwise 'N' would blank field 1 instead of doing nothing. I will update the comment on `op` to match.

The two `SharedCountTest` tests can become one `NavigationTest` test. It opens "s" shared, appends one blank record under ALock, and opens a second `plat::File` on the same dbf. Its writes go in 5-byte records starting at offset 65, which is 32 + 32 + 1 for one field. The other program first overwrites record 1 with " them", and `SKIP(0)` must then read "them", which shows that every move rereads the record from the file. Records at 70 and 75 follow, then `SKIP(1)` must read "abcd". A fourth record goes in at 80, and `GO(4)` must read "ijkl". `GoBottom` then has to land on record 4, and `RecCount` has to be 4. The old explicit "mine" text is not needed, because the other side overwrites it.

`IndexOrderTest` needed its `active_` flag only so that the records it appended while building went in before the index manager was active. If I build the table first and install the manager afterwards, `IsActive` can simply return true. The position and counters become locals captured by reference. The four moves run in a loop that collects field 1, which must come out as 5, 3, 4, 1 in key order. After that, `SKIP(1)` must reach record 6, and the write checks stay in the same test: Replace removes and adds one key, Append adds another, and Pack rebuilds once.

`RelationRunsAfterEveryMove` is going out of this file. Before I drop it, I need to check that relation callbacks are still covered by some other test. In the read-ahead scan test, `GoTop` moves into the loop's init clause, and what the test checks does not change.

The other test files change along the same lines. I must be sure the new helper's deleted-list default and its empty fill callback work for the lock fixture, which fills 10 blank records. They must also work for the shared-delete fixture, which now builds three records with record 2 already deleted instead of deleting it under RLock inside each test.